When a device file is loaded, the low and high threshold boxes are judged differently from every other number box. A value that a box would accept elsewhere can get an out-of-range mark here. Thresholds should be marked by the same rule that loading applies to any number box.

Today, in endLoad, each threshold spin box is checked before its range is set to lo..hi. It is marked when its current value lies outside int(lo)..int(hi), or when the loaded value is not exactly equal to that value as a float. So a loaded number that is a whole number only to within a small tolerance is flagged, even though a generic number box would accept it. The range check also tests the box's old value, not the loaded number. I want the one rule the rest of loading uses: keditortext::boxHolds, which the new comment describes as a whole number to a thousandth, within the range.

So I first record the value the box shows. Then I set the new range with signals blocked. Only then do I ask boxHolds about the loaded value, against the updated range. A value still counts as outside if the box shows something other than the loaded value truncated. The same idea needs a change in given_text: a value the box shows but cannot hold, such as a crumb just past the range, must still be named. A test should load thresholds that are a hair off a whole number, values past lo or hi, and exact whole values, and check that only the values past lo or hi get marked.